The file-lock test has its own small helpers that the other store tests no longer need to repeat. It writes lock contents with a local lambda and reads the top-ten file back by hand, even though the shared test support already offers this. Its live-holder child reports through a pipe and takes its lock under a name it canonicalizes itself, unlike the in-process lock, which passes the plain name. The header comment is also long-winded. I want this test in line with the other file tests: shared helpers, one way of naming the lock, and a shorter description.

Today the test starts a live holder in StartHolder by opening a pipe and forking. The child sets its own alarm, builds a TFileLock on posixfile::CanonicalName(File), and writes one byte to the pipe once Take succeeds. The parent blocks on read and returns the child's pid only if that byte arrives. Elsewhere, the "this process" case builds its lock with Here.emplace(File) and passes the bare name. So the same lock is named in two different ways within one file. The lock states are seeded through a Say lambda that opens the lock path and writes bytes. The top-ten result is read back through a hand-opened QFile.

The shared support header already provides Spit and Slurp, and the sibling top-ten and profile tests use them. I include TopTenTestSupport.h. Every Say(...) becomes Spit(Lock, ...) with the same bytes: empty, "1\n", the pid/program/host triple and the other-host line. The readback becomes Slurp(File).contains("Name01=Ann"). The registry branch keeps its Apply check unchanged. Nothing about what each case writes or expects changes. Only where the helper lives changes.

For the holder, I could keep the pipe, but it is extra ceremony for one signal. The parent can simply wait until File + ".lock" exists, sleeping a millisecond between checks. That works only if the lock file appears once the lock is held and not before. I still need to look at TFileLock::Take to confirm it does not create the file and flock it afterwards, because the comment I put beside the loop will say so. I also drop CanonicalName in the child and pass File directly, the same as the in-process case. TFileLock probably resolves the name itself. I need to confirm that, or the holder and the writer under test could end up locking different paths when the folder is reached through a link.

The edge cases come from losing the handshake. If the child fails to take the lock, it exits, and the parent's loop would spin for good. The alarm(20) that the test sets before building the states should end that as a hang rather than a stall. StartHolder is probably called after that alarm, but I want to check the order. Polling also assumes nothing already stands at the lock path when the holder starts. The holder cases are probably set up on a clean path, unlike the FIFO, folder or file states, but I'll verify that. Otherwise the loop returns at once, before the child holds anything. StartHolder no longer returns -1, so any caller check for that becomes moot. The child's own alarm(30) and pause() stay as they are.

The header comment says the same thing in fewer words. Whatever stands at the lock path is taken over at once, or is a live holder's (the write waits a moment and is not kept), or fails the write at once. The log says which case it was. A write that is kept syncs the folder after its rename. A write that hangs ends the test.

The tests should keep pinning down the same outcomes as before. For every state and for both stores, they check whether the write is kept and what the log says. The live holder must still actually hold the lock when the writer runs, so that case still shows the write not kept after the wait. If the existence poll returned early, that case would start to fail, which makes it the check on the new startup.